When a database file is protected from writing by the write-protection rule, the Jet connection layer still opens it read-write. A change then fails late, with a bare "database read only" error that says nothing about which file was refused or why. The suite's own SQLite layer already handles this properly. The Jet connection should behave the same way. A protected file should open read only, for the superuser too, and any refused change should name the file and the cause. Users can then see why their edit or query deletion failed.

At present, Connection::open takes the readOnly flag only from the caller, so it opens a protected file with SQLITE_OPEN_READWRITE. Refusals come from three places: execute and deleteQuery when m_readOnly is set, and error() when SQLite reports SQLITE_READONLY. All three produce value::Error(value::err::DatabaseReadOnly) with no message. The suite store code already asks a WriteProtection object whether it applies and uses writeRefused and require for a message naming the file and the cause. Jet cannot reach that class while it lives under suite/store. So I move it into jet as jet::WriteProtection. The suite files (SqliteDb, SqliteAttachment, FinanceYear, EsrBookingRun) then include jet/WriteProtection.h and qualify the name, and their comments change to match.

In open, I OR the protection into readOnly, but only when not creating. A file that is about to be created has nothing to protect yet, and forcing read only there would defeat creation. Doing this before the Connection is built means m_readOnly and the SQLite open flags agree. Queries stored in the file then become read-only like everything else, and the existing m_readOnly checks refuse changes early.

For the message I add one helper, readOnlyError(). It checks the protection again on m_name and returns DatabaseReadOnly carrying writeRefused() when the protection applies. Otherwise it returns the bare error as before. All three sites use it, so a connection to an unprotected file opened read only at the caller's request still gets the plain error. Evaluating the protection at error time, not caching it at open, keeps the message true to the file's state at that moment. That costs a filesystem check, but only on the error path. Temporary queries in deleteQuery stay untouched, since they never write the file.

A test should cover four cases. First, opening a protected file as the superuser gives a read-only connection. Second, execute and deleting a stored query throw DatabaseReadOnly with the text from writeRefused. Third, creating a new file is unaffected. Fourth, an unprotected connection opened read only still throws the plain error without a message.